When a round starts, the board can be clicked before the opening intro has finished filling it. Presses that land then act on a half-built board. The board should ignore input until the intro is done and it is ready to draw, and a test should prove this.

The round test currently starts level 1-1, switches the scene to gsMainGame and sends a press to the board at once. It expects that press to select a tile. That only works if the board accepts input while LockerFiller1 is still running the fill. Clicks during the intro can select or move tiles on a board that is not yet fully shown. That is the behaviour I want to stop and pin down. Rather than add a separate test, I'll extend this one. A press made right after StartLevel must leave board.Selected() false.

Next, the test steps LockerFiller1.UpdateAndDraw() until Active() goes false. It then asserts board.CanDraw, and only after that repeats the original press and drag expectations. The loop ends only if the filler does finish, so it also shows the intro terminates. The gate itself probably belongs in the board's mouse handling, tied to CanDraw, and needs a look there. The early press must not leave a stale selection behind that changes what the later press does.